The server's admin command line can start the server, import a file and record a verdict. It has no way to get the audit history back out of the database: who changed a group's or a request's phase, the verdicts, decisions, justifications, patch registrations and tags. Operators need to export that trail, filtered by date range and product, as CSV or JSON, to review it or hand it on. Separately, the startup message gives only the listening address, and it should also print a usable address for the new web panel under /painel.

Today main parses arguments into Options, and parse recognises only "import" and "verdict" as commands. Everything else falls through to runServer. The audit data that the road test now checks, with kinds such as GroupPhase, Verdict, Decision and Tag, can be read in code through server::auditTrail, and the audit header also offers auditCsv and auditJson. No administrator can reach any of it without writing code, so what is missing is a CLI entry point over that existing module.

I'll add an "audit" command in the same style as import and verdict. Options gets since, until, product and format strings, and parse handles --since, --until, --product and --format with the existing value() helper, so a missing value still fails the parse the same way. The command word joins the set accepted only as the first positional argument. In main I'll dispatch to a new runAudit before the runServer fallback. I'll keep the filter values as raw strings and pass them in a brace-initialised filter to auditTrail. How empty or malformed dates are treated is up to the audit module, and I should check that an empty string there means "no bound", because that is what the road test relies on when it calls auditTrail(db(), {}). The usage text gets a line in Portuguese that matches the others and shows the date form as AAAA-MM-DD.

The edge cases are mostly handled in runAudit. Any stray positional argument, or a format that is neither "csv" nor "json", returns usage(), which exits with 2. That includes a missing --format, since the field then stays empty. The database is opened the same way runVerdict opens it, through databaseSpec(databaseText(options), options), so --db and the embedded default from the settings keep working. The output is bytes already encoded by auditCsv or auditJson. I'll write it with fwrite and fflush on stdout instead of say(), so nothing is re-encoded or given an extra newline, and the output can be redirected to a file cleanly. Errors thrown while opening the database should reach the existing catch blocks in main, the same as the other commands.

The second part is the startup banner. The front now serves a board alongside the RPC calls, and handleCall routes paths for which Board::serves(req.path) is true. Printing only "em http://0.0.0.0:port" is not a link anyone can open, so I'll add a second line pointing at /painel. A wildcard bind to 0.0.0.0 or :: is shown as localhost, and an IPv6 literal (one containing ':') is wrapped in brackets so the URL is valid. The scheme follows the same tls flag as the first line, and the port is the bound one, not the requested one.

Other pieces change alongside this one. The client records tags through setTagGrupo, the front gains metrics and the board, and the audit module itself provides AuditRow and eventKind. None of that touches this file beyond the include of audit.h.

For tests, the road test already pins down that auditTrail returns every event kind in time order with the expected after values and operators. At the CLI level it is worth pinning down that a missing or unknown --format gives exit code 2, that extra positionals are rejected, that csv and json both write to stdout and exit with 0, and that the filters are passed through. A check on the banner's URL, including the IPv6 bracket case, would also help.